When the desktop's sound menu asks the player for its metadata, or when a seek is reported on the bus, the player queries the media device for the track length each time. Answering the bus should never have to wait on the device. The length should be read once for each track and reused, so that the bus stays responsive.

Right now Metadata() calls control_.Length() every time it builds the map, and NotePositionJump() calls it again to clamp the position before it emits Seeked. Both run whenever the bus asks or a seek happens, so each one can block on the media device. The tags are already read once per track in NoteTrack() and kept in trackTags_. I want the length handled the same way. I'll add a trackLengthMs_ member that defaults to -1, meaning unknown, and set it in NoteTrack() from control_.Length(). I'll set it before the same-file check, because in that branch NotePositionJump(0) clamps against it and a repeat may need a fresh value.

Metadata() keeps its current rules. It leaves mpris:length out when the length is negative or trackFile_ is empty, and it still converts milliseconds to microseconds. NotePositionJump() still clamps to zero and, when the length is known, to the length. A test should check that Seeked at the end of the track reports the stored length. The idle-wakeup test could also be tightened, so that a player with nothing playing has no periodic work waking it.